Every report test repeats the same steps to open its form from the main window: show the window, check the menu entry and toolbar button, trigger both, and confirm a single loaded child form appears. Each copy must be kept in sync by hand. I want one shared way to do this across the report tests, so each test states only which form it opens and what it checks.

Right now the report-by-date test does all of this inline. It resizes MDIFrmUtama to 1000 by 800 and shows it. It asserts that mnuRptByDate is enabled and that the "mReportByDate" tool button is visible. It triggers the button and then the menu, expects exactly one MDI sub-window, and casts that sub-window's widget to frmRptByDate, checking isLoaded. The other report tests probably do the same. The shared report-test header already holds PDF read-back and saveReport, so I'll put a template there, parameterised on the form type and taking the window, the menu action and the toolbar key.

The helper returns nullptr on any failed step instead of asserting, so the caller needs only one QVERIFY. That includes a null toolButton result, which the inline code would have dereferenced. Triggering the button and then the menu has to leave one child open, because the second opening brings the first form forward. The header now needs MDIFrmUtama, QMdiArea and QMdiSubWindow, and the by-date test can drop those includes. In the by-date test I'll also check that the opened form's record-count label reads "Total Zorva records : 0", so the test proves the form really loaded its data.